Reading a multi-record file currently empties every cell in a number field whose value is not a sane number. That also wipes text that is not a number at all. Only values that read as numbers but are insane should be emptied and counted as refused. Anything else should stay as written.

The header describes refuseInsaneStoreNumbers as emptying ("§") each cell of rows 1..lastStoreRow in a number field of the page whose value is "no sane number", and counting it in refused. Read literally, that catches two kinds of value: a number that is out of bounds, and a value that does not read as a number at all. The second kind should not be refused. Such a cell may hold text a user meant to keep, and counting it inflates RefusedNumbers. The rule I want is narrower: a cell is emptied only when its value parses as a number and that number is insane. Checking the store after the whole file is read, rather than each line, still makes sense, because a later line can replace an earlier value.

The signature stays as it is, so callers need no change. The implementation behind it probably tests "not sane" and needs a look so that it first asks whether the value reads as a number. The comments at the top of the file and on the function should state the narrower rule. Tests should cover four cases: a non-numeric value in a number field is left in place and not counted; an out-of-range number is emptied and counted once; a sane number stays; and a value a later line replaced is judged only by its final value. Rows where pageRowOf returns 0 also need a look.